When the installer cannot read the product's path value under the publisher's key for a reason other than its absence (access denied, for example), the restore step treats it as missing. It may then delete a value or key that really exists. In that case the restore should leave the registry alone.

Today SaveProductPath returns a default SavedProductPath whenever RegOpenKeyExW on the publisher key fails, whatever the status. When RegQueryValueExW fails with anything other than ERROR_MORE_DATA, it clears the data and returns with valueExisted still false. RestoreProductPath then trusts those flags. It removes the value when there "was none" and may remove the publisher key that the run supposedly created. An access-denied or other read error is therefore indistinguishable from absence. Restore could delete a value the user already had, and possibly the key.

I'll add an unknown flag to the struct. It is set when the open or the query fails with a status other than ERROR_FILE_NOT_FOUND, and RestoreProductPath returns early when it is set. I prefer this to making SaveProductPath report failure, because callers probably just pass the struct back into the restore. The header comments need updating to match. A test should pin down two things: a denied read must leave an existing value and key untouched, and a genuine FILE_NOT_FOUND must still clean up as before.